The key-code input peer builds and owns the screen's code dialog, a TfrmGetKeyCode, itself. Because of that, the punch road depends on a screen form. The peer can't be used or tested without that exact widget, and the start-up can't choose how a code is asked for.

The peer should ask for codes through whatever prompt the start-up hands it. If it has no prompt, Enter on the main screen should do nothing. The existing behaviour must stay the same: a code ended with OK is submitted, and any other input cancels a half-typed code.

Today the header pulls in frmgetkeycode.h and keeps a QPointer<TfrmGetKeyCode> m_codeDialog. AskForCode lazily creates the dialog parented to m_mainScreen and returns early if it is visible. It then runs exec() and, on Accepted, submits Code(). CancelInput calls the dialog's Cancel(), and the destructor deletes it. CodeDialog() exposes the dialog, and the test reaches into it. That ties the punch road to a concrete screen form, which is the dependency I want gone.

I'll replace the dialog with a kronivo::KeyCodePrompt held in a unique_ptr and set with SetPrompt. The prompt's interface covers what the peer actually needs: IsAsking, AskForCode filling a QString and returning whether it was accepted, and Cancel. The screen side gets a KeyCodeBox that wraps TfrmGetKeyCode and exposes Dialog() for tests. The unique_ptr makes the peer the owner, so the explicit delete in the destructor goes away. The header now needs QWidget fully included for the QPointer member instead of the old forward declaration. The .cpp also stops including timeiocontroller.h; I should make sure nothing in the file still needs it.

Edge cases are the following:
- With no prompt, AskForCode returns at once.
- A re-entrant Enter while asking must not open a second ask, which IsAsking guards.
- CancelInput with no prompt must be a no-op.

The key-code test should install a KeyCodeBox as the prompt. It should then pin that typed codes come through in capitals, that empty or cancelled codes are not submitted, and that a submission while the box is open clears the half-typed text. Whoever builds the peer at start-up still needs a look so it hands over a box parented to the main screen.